The code can compute Givens rotations only for real values. Complex-valued iterative solvers need a rotation that zeroes the second component of a complex pair. It must stay accurate and free of overflow or underflow even when the entries are very large or very small in magnitude.

The existing GivensRotation takes doubles a and b and yields a real sine and cosine. For a complex least-squares update, such as a Hessenberg reduction in a GMRES-style solver, I need a real cosine and a complex sine. The naive formula would form |a|² + |b|² or multiply complex entries directly, and that can overflow or underflow for extreme magnitudes. So I add an overload with the same name taking complex a and b and a complex sine. It works from moduli via std::abs, which uses hypot internally, and combines them with std::hypot. Because a/|a| has unit modulus and conj(b)/norm has modulus at most 1, the final product stays bounded.

The zero cases need handling. When a is zero, I return cosine 0 and sine 1. When b is zero, I return cosine 1 and sine 0. These short-circuits also avoid dividing by zero. Callers in the complex solver path probably still need updating to use this overload. A test should check that cosine² + |sine|² = 1, that the rotation annihilates b, and that both zero cases behave as above. It should also use entries near the largest and smallest representable doubles to confirm the results stay finite and accurate.